The command-line tool keeps a separate flag that only records that `set` is running, and `invalid` checks it alongside the JSON flag. That duplicates what the JSON flag already implies. The redundant state should go, while the JSON refusal output for `set --json` stays exactly as it is today.

Today `run` sets `m_setting`, `m_json` and `m_dryRun` when the command is `set`. `invalid` prints the message to `m_err` and, only if both `m_json` and `m_setting` are true, builds a refusal object with `changed` false, the dry-run state and an empty `changes` array. As far as `run` goes, `m_json` is only assigned in the `set` branch; `show` passes `parser.isSet(json)` straight through and never touches the member. So whenever `m_json` is true, `m_setting` is already true, and the second flag adds nothing.

I'll drop `m_setting` from the class and from `run`, test only `m_json` in `invalid`, and leave a short comment saying that only `set` takes `--json` for its result. I still need to confirm that nothing else in the class assigns `m_json`. If something did, that path would start emitting the refusal JSON. Tests should pin down three cases: `set --json` with bad input prints the refusal object, `set` without `--json` prints only the message, and an invalid `show --json` gives no refusal JSON.